Today a backup can be told to write over any existing file, even the live database or an unrelated document such as a letter. The finished copy takes that file's place, and the original is lost. Only an older backup copy (a .fbk file) should ever be overwritten. Any other existing file should be refused with a clear message asking for a different name.

Right now DatabaseBackup::backup takes the chosen path, builds a QFileInfo, creates the folder with mkpath, and goes on. It never asks whether something already sits at that path. The finished copy then takes the place of whatever file was chosen, which is how a mistyped or misclicked name can replace the database itself or an office document. I am putting the guard at the very top, before the folder is created and before any work starts. If the file exists, the backup is refused when it is the same database as the location, checked through sameDatabase, or when its suffix is not "fbk", compared case-insensitively. The refusal is an OrviaError saying the file already exists and is not a backup, and asking for another name. A file that does not exist yet passes through untouched.

I check the suffix and not only sameDatabase because a document is not the database, so sameDatabase alone would let it be replaced. The sameDatabase check is still needed for the case where the database file itself happens to end in .fbk. A test should pin down four things. Targeting the database's own file path fails with the exact message. Targeting an existing .odt fails the same way. The row counts and the document's contents are left unchanged. An existing ORVIA.fbk is still replaced, and the backup reports a sensible size.